The upload/download class for attachments also holds filename helpers (base name, extension, image check, display and stored names), file picking and file reading. Code that only needs to tell whether an attachment is a picture has to depend on the transfer machinery. Split these responsibilities so each caller depends only on what it uses.

Today `TrasferimentoAPacchetti` is a grab-bag. Besides the chunked upload and download, it declares `nomeBase`, `nomeMemorizzato`, `nomeVisualizzato`, `estensione` and `isImmagine`. It also covers picking files with `scegliFile` and reading them with `leggiFile` and `leggiByte`. The `FileDaCaricare` struct and the size limit live there too. The attachment tile only calls `estensione` and `isImmagine` on the name to decide whether it is an image and return early. It still reaches into the transfer class for that. I'm moving the name helpers into a `NomiFile` namespace-like class in `nomi_file.h`. Picking goes to `SceltaFile` and reading to `LetturaFile`. I'm not leaving forwarding wrappers on the transfer class, because they would keep the coupling alive.

In this file the change is small. It includes `nomi_file.h` and swaps the two calls to `NomiFile::estensione` and `NomiFile::isImmagine`, so behaviour stays the same. The `trasferimento_a_pacchetti.h` include stays for now and probably needs a look later. Every other caller has to switch as well: the attachment viewers, the editor page and the tests. Tests should pin down that image names like jpg, jpeg and png still skip the icon layout and that other extensions do not.